Windows with their own tool bars, such as Open Positions in Russian, can open with some buttons hidden behind the "»" overflow arrow. This happens especially after the last window of that kind was left narrower by a tile. Every such window should open with its whole tool bar visible, and the screenshot album should catch any regression.

The album is gaining a tool-bar check inside AlbumFaults: it flags any window tool bar whose "»" button is showing. That check only makes sense for windows at the sizes they opened with. The Workspace1DefaultTiled and Workspace2Tiled rows tile their windows, so the tile, not the window, decides the width. There a hidden button is expected and is not a fault. The row struct is getting an Arranged flag that the test passes on as the opposite of ownSizes. In this file I only need to mark these two tiled rows as arranged by adding true after their Check lambdas.

I prefer a per-row flag to detecting tiling inside AlbumFaults, which would mean guessing at the layout. Each row's own Check still runs. The tiled row's minimum-size rule stays. The new gtest covers the real fit, including the case where a window opens after a narrow one was closed.